Sorting a record list by a column whose database type cannot be ordered, such as PostgreSQL's json, xml or point, currently reaches the database and comes back as a failed statement. The request should be rejected up front as the caller's mistake, with a clear message naming the field and its type.

In get_order_by I walk the sort terms. For each one I resolve the column and skip any column already in sorted. Then I append the column's asc or desc form. Nothing checks whether the database can order that column's type at all. So a sort on a json or point column on PostgreSQL goes out as an ORDER BY that the database refuses, and the caller sees a failed statement rather than a request error. Whether a type can be ordered depends on the type and on the database. That is why I ask column_types.unordered_type with the column expression's type and statement_dialect(). It returns a type name or None, and only a name means the request is rejected.

statement_dialect now sits outside the anonymous namespace in the condition-conversion file, so I can call it here. Whether this file actually sees a declaration for it still needs a check. I make the check after the duplicate skip and before the append, and raise a ValueError of the form "<field> 的类型 <name> 不能排序", so the request fails as a value error like other bad input.

A test should sort by a json column on PostgreSQL and expect that ValueError, with the field and type named in the message. It should also check that the same column sorts fine where the dialect can order it, and that ordinary columns are unaffected.